The combined-load figure's combination label prints every safety factor with two decimals. A data file can hold factors with more decimals, such as 1.305, and the loads are computed with the factor as held. The label then shows a rounded factor that does not match the calculation. The label should show such a factor with the decimals it actually has. Factors that fit in two decimals should print exactly as they do today.

Today combinationLabel pulls in data::Format and formats each factor through a mask such as "0.00" followed by the load's name. Any factor with a third decimal is rounded in the label. The inner loads use the raw value, so the figure disagrees with its own numbers. I plan to shadow Format with a local lambda that takes the same (value, mask) arguments, so none of the case branches need to change. The lambda asks data::KetaOfValue(g, 2, data::kMostEnteredDecimals) how many decimals the value needs. If the answer is 2, it keeps the old data::Format call. Otherwise it writes data::formatFixed(g, n) and appends the mask from its fifth character on. That relies on every mask here starting with the four-character "0.00", which I still need to confirm across the cases.

The slab-load formula text has the same problem at one decimal, so it needs a matching helper, and its expected strings change (for example to "1.11D\\D0+1.12ΔR+1.13U"). A figure test should check both forms: "1.305D+1.20S" against "1.30D+1.20S" for the quay, and "1.125D+1.00S+1.205ΔS" against "1.10D+1.00S+1.20ΔS" for the breakwater.